Video support requires FFmpeg to be linked into the program at build time, so the program cannot start on a machine where the FFmpeg libraries are missing, even if the user never opens a video. Users without FFmpeg should still be able to run everything else. Opening, probing, seeking through or playing sound from a video should then fail with an ordinary error code, not crash. Where FFmpeg is present, decoding, seeking and audio extraction should behave exactly as they do today. Tearing down a decoder that never got started must also be harmless.

Today the frame decoder calls FFmpeg directly. It includes the libavcodec and libavformat headers inside an extern "C" block and uses av_find_best_stream, avcodec_alloc_context3, av_read_frame, avcodec_send_packet, av_seek_frame, av_rescale_q and the rest by name. That creates a hard link-time dependency. The destructor calls av_frame_free, av_packet_free and avcodec_free_context unconditionally. That works only because those functions accept null and are always present. The same pattern repeats in the sound decoder, the probe and the frame seeker.

I want FFmpeg to become a runtime dependency. Every call should go through one accessor, ffmpeg(), declared in a shared FfmpegLibrary header, which returns a table of resolved entry points. I choose this over keeping the bare names and adding wrapper functions with the same signatures. Writing ffmpeg().av_read_frame at the call site shows plainly that the call depends on the library having been loaded. It also keeps the names identical to the FFmpeg API, so the code still reads against the documentation. The header still has to provide the FFmpeg types and macros. Struct field access such as format->streams, m_stream->time_base and m_codec->thread_count, along with AV_NOPTS_VALUE, AVERROR(EAGAIN), AVERROR_INVALIDDATA and AVSEEK_FLAG_BACKWARD, involves no calls and stays as it is. So the extern "C" includes move into that header rather than disappearing.

The destructor is the delicate part. If loading failed, the table has nothing valid to call, so even a null-tolerant free function may not be invoked. I guard each free with a check on the pointer and add a short comment explaining why. The reasoning holds because nothing could have been allocated without FFmpeg loaded. The guards also cover a partial failure in open. If avcodec_alloc_context3 succeeds but av_packet_alloc returns null, only the non-null members are freed. The loading itself probably happens inside the input wrapper that open calls first, before any other FFmpeg call. That needs a look to confirm the ordering, because every ffmpeg() call in open relies on it.

That ordering matters in the frame seeker too. Its open currently allocates m_shown and m_ahead with av_frame_alloc before opening the decoder. Once calls go through the table, that would touch FFmpeg before anything has loaded it. So the seeker must open the decoder first, return its error code if that fails, and only then allocate the two frames. The seeker's destructor gets the same null guards. The probe's packet counting and the sound decoder's setup and read loop switch call sites in the same way, including swr_alloc_set_opts2, swr_init and av_channel_layout_default. Every other caller of FFmpeg in the project needs the same treatment, and the build no longer needs the libraries linked into the program itself.

Behaviour with FFmpeg present should not change. Stream selection, discarding of other streams, packet skipping on AVERROR_INVALIDDATA, draining at end of input, timestamp rescaling against kMilliseconds and the index-or-rewind seek all keep the same logic and return codes. Only the route to each function changes.

Tests should pin down three things. On a system with FFmpeg, decoding, seeking via keyframeBefore and seekBefore, and frame durations give the same results as before. When the library cannot be loaded, FrameDecoder::open and FrameSeeker::open return an error code, and destroying either object afterwards calls nothing. A FrameDecoder constructed and destroyed without open, and a FrameSeeker whose decoder open fails, must leave their frame and packet pointers null and be torn down without incident.